The POSIX file layer keeps its file-handle definition and its internal helpers (the fault-injection seam check, path-to-native conversion, error mapping) private to one source file. Other POSIX platform sources need to reuse that handle state and those helpers, so that they behave and fail exactly like the file code instead of copying it.

Right now FileHandle, which holds fd, lockFd and the deleteOnClose path, is defined inside cvq::platform in this source file. SeamFires, Native and Fail sit in an anonymous namespace next to the seam table g_seams. That gives them internal linkage, so no other translation unit can name them or share the same seam state. I'll move the FileHandle definition into a shared POSIX header, which I'll call posix/FileState.h, and include it here. The helpers move into a named posix namespace so they get external linkage. g_seams stays anonymous, because only SeamFires should touch it.

In the rest of this file, using-declarations for posix::Fail, posix::Native and posix::SeamFires keep the existing call sites such as OpenNative unchanged. A new anonymous namespace then resumes for the file-local helpers. The header has to declare these three functions with matching signatures and carry FileHandle unchanged. Because FileHandle must stay defined once, I need to check that nothing else defines it. A test should confirm that an armed seam countdown still makes Open fail through OpenNative, and that name mapping still gives ERROR_PATH_NOT_FOUND for an empty name and ERROR_INVALID_DRIVE otherwise.